The benchmark report's comparison line for the weeping variant against the blinking one divides the median totals of the two. That single ratio moves with whatever the machine does between runs. I want a steadier ratio reported next to it, so that the comparison between the two variants can be trusted.

Right now Report prints total(weeping) / total(blinking) whenever the blinking total is above zero. Each total is probably a median of program CPU plus X server CPU across runs. Within one run the two variants are measured one after the other, so background load hits both about equally. Across runs the load varies. Taking medians of each side separately throws away that pairing, so noise from different runs lands in the numerator and the denominator. I could change how total works, but I want to keep the existing figure. Instead, for each run I divide weeping's cpuPercent plus serverPercent by blinking's, then print the median of those ratios with bench::Median beside the old ratio.

Edge case: a run where blinking's summed percent is zero gives no ratio, so I skip it. That means ratios can end up shorter than runs, or even empty while total(blinking) is still positive. I need to check how bench::Median handles an empty vector. The loop indexes samples[variant][run] for every run below runs, so both variants must have runs entries. A test should pin down the skip of zero-blinking runs and the median over the ratios that remain.